The grid's drawing and export helpers are tied to the concrete DB grid class. They reach into it for colour events, title attributes and column fields. That blocks separating them and pulls the full grid header into every helper. The export colour hooks should depend only on the narrow host contract the grid implements, with behaviour unchanged. Exported cell and title colours must still come from the grid's own colour events.

HookDynamicColors installs two lambdas on the export model, CellColors and TitleAttributes. Both capture the TqzDBGrid pointer directly and call CalcCellColors, GetColField and DoCalcTitleAttributes on it. TqzCustomDBGrid now also derives from TqzGridHost, and the cell and title painters already talk to a host reference alongside the grid. The export hooks are still coupled to the concrete class. I want the lambdas to capture a TqzGridHost pointer, taken from Grid by implicit upcast, so they use only the host interface. Rewriting the lambdas to take the model's own column data would change where colours come from, and keeping the grid's events as the source is the point.

The host interface has to declare CalcCellColors, GetColField and DoCalcTitleAttributes with the same signatures, and the grid has to override them. I still need to check qzgridhost.h for that. The lambda lifetime is unchanged: the pointer is only valid as long as the grid, same as before. A test should export a grid with custom cell and title colour handlers and confirm the fonts, brushes and alignment match the previous output, including a column with no field, where the title name is empty.